The help text for --baud states its default as a hand-written "9600". The program's real default line speed lives in one place elsewhere, as a number. If that number changes, --help goes on claiming the old value and misleads users. The help text should always state the same default the program uses, and the value should be written in only one place.

The option table is a constexpr array of Row entries. For "baud", Row::value takes a value name and a default as plain C strings, and the default is the literal "9600". That literal repeats kDefaultBaud, which I get from LineSettings.h. Nothing ties the two together, so they can drift apart. The table is constexpr, so I cannot build a QString or std::string at runtime and pass it in. I could assert in a test that the help string equals the number. That would still leave two copies to edit. Instead I turn the integer into decimal characters at compile time. I use a variable template, kDecimal<number>, whose value is a std::array<char, 12> filled by an immediately invoked constexpr lambda. I pass its .data() pointer. The pointer has static storage, so Row can keep it as a const char*.

Twelve chars hold any positive int32 plus a terminator. The zero-initialised array provides that terminator. I static_assert that number > 0 because the digit loops write nothing for zero and would give an empty string. Negative numbers need no handling for a baud rate. The array needs <array> and <cstdint>. A test should check that --help shows the default equal to kDefaultBaud in decimal. Whether Row's value() really stores the pointer and does not copy it still needs a look.